Opaque solid fills of 16- and 32-bit surfaces write each row with a plain element-by-element fill. Large clears and wide rectangles, which are among the most common drawing operations, run much slower than the hardware allows on x86. Rows that are narrow or start at an odd address gain nothing either. I want these fills to use the processor's wide and bulk store paths where they are available. The output must stay byte-for-byte identical to the generic 16- and 32-bit formats, which remain the reference. Pixels outside the rectangle must never be touched, and non-x86 builds must keep working.

Today the opaque branch of FillNormal computes one packed `value` from the colour and the format's masks. It then walks the rows from `r.mY` to `r.mY + r.mHeight` and calls `std::fill` on `r.mWidth` pixels of each. That is correct for every format, but each row goes through whatever the compiler makes of `std::fill`. A full-surface clear pays per-row setup even when the rows sit back to back in memory.

I keep the plain loop for `Generic16` and `Generic32` exactly as it is, because those formats are the mask-based reference that every faster path is compared against. The concrete formats get a new run store instead. If `r.mWidth * sizeof(Pixel)` equals `view.pitch`, the rows have no gap between them, so the whole rectangle becomes one run of width times height pixels. Otherwise each row is its own run. Because a rectangle whose width matches the pitch presumably spans the full surface row, `r.mX` should be zero there. That depends on clipping done elsewhere and is worth checking. An empty rectangle returns before `SimdLevel()` is even queried.

For the run itself I choose by length. At 2048 bytes or more, `rep stosw` or `rep stosl` lets the processor write whole cache lines without reading them first, which beats any loop I could write. Shorter runs use AVX2 when `level >= 2`, else SSE2 when `level >= 1`. I don't use a masked or scalar head and tail. Instead I store one unaligned vector at the start, one ending exactly at the end, and aligned vectors in between. Every store writes the same value, so overlap is harmless and no aligned store crosses a cache line. The aligned loop starts at the next boundary strictly after `first`. When `first` is already aligned it skips the first block, which the unaligned store has already covered. It stops once `p + 32` (or 16) would pass `end`, and the tail store covers the rest. The AVX2 routine is compiled with a target attribute so the rest of the file needs no AVX2 flags.

The edge cases are explicit. Runs shorter than one vector return false from the vector helpers and fall through to `std::fill`. A row pointer not aligned to its own pixel size skips every fast path, since `rep stos` and the vector logic assume whole pixels. Non-x86 builds compile only the `std::fill` fallback. None of this can write beyond `first + bytes`, because both unaligned stores lie within `[first, end)` once `bytes` is at least the vector width.

`SimdLevel()` must exist and report at least 1 for SSE2 and 2 for AVX2. I am assuming that scale from how it is used here, so its definition still needs a look. The includes for the intrinsics and `<type_traits>` may also need adding where this file gets its headers.

A test should fill every concrete format and its generic counterpart over the same rectangles and compare the buffers byte for byte, including guard bytes around each rectangle. It should sweep widths around 16 and 32 bytes and around 2048 bytes, several `r.mX` offsets to vary alignment, a surface whose pitch equals the row width, and one with padding. If the test harness can force `SimdLevel` lower, it should repeat the checks at each level.